When a learner double-clicks a word in the notebook and goes deeper from the selection bar, the new dive opens, but the keyboard does not go to the dive's sheet. Pressing Escape right away, without clicking into the dive first, does not close it. The new dive should take the keyboard as soon as it opens, so that Escape closes it. Once it closes, the keyboard should return to the notebook underneath. This matters for people who work from the keyboard and expect Escape to undo the step they just took.

When a dive opens, the view probably focuses the dive's pane. The pane itself is only a frame: it holds the sheet widget that was handed to it in SheetPane::setSheet. Focusing the frame leaves the keys with the pane, not with the scroll view that shows the notebook, so Escape never reaches the sheet's handling. The same problem applies in reverse: after a dive closes, focusing the top pane does not put the keyboard on level 0's scroll view. I set the sheet as the pane's focus proxy in setSheet. Then every place that focuses a pane, whether opening a dive or returning to the pane below, lands on the sheet without each caller having to dig inside the pane. Passing a null sheet should clear the proxy, which seems right for an empty pane.

For the test I want the real path a learner takes, not a synthetic focus call. It should double-click the word through the window so that Qt produces a genuine double-click, let the scheduler bring up the selection bar, and click its deeper button. Then it checks that one dive exists, that its `from` is "Entropy", and that QApplication::focusWidget() is that level's scroll view. After that it sends Escape to the window and checks that the dive is gone and that focus is back on level 0's scroll view.

That needs some shared pieces. The window-level click helper currently lives in the sheet input test, so I move it into a shared support header with a double-click variant. The rig gains helpers that write a laid-out paragraph, return a level's scroll view, and find a word's centre in window coordinates.